The transfer form looks for its score file only relative to the current working directory. When the program is started from some other folder, it fails to find the file that sits next to it. The search should start from the program's own folder, whatever the working directory is. Error messages are also shown only in a dialog box, so they are lost when the program runs without anyone watching the screen. They should be easy to capture as well.

Today TFormWindow builds its Form from the settings path and leaves the search to begin wherever the process happens to be running. A launcher or shortcut that starts the program elsewhere therefore finds nothing. Worse, it may pick up a stray Data.qvs from the wrong place. The form side probably already has a SearchFolder it prefixes onto the candidate names. So I'll set Form.SearchFolder to ProgramFolder() in the constructor, which I take from transfer/Settings.h. I'll do it before the display opens. I'm not going to chdir, because that would also change how other relative paths resolve. I still need to check that ProgramFolder returns a trailing separator, since the test passes a folder ending in a slash.

The test should pin down three things. A file in the current directory is ignored when SearchFolder points somewhere else. Data.qvs at the top still wins over Data/Data.qvs. ScoreFileName stays relative, for example "Data\\Data.qvs". Separately, ShowMessageBox will also write "caption: text" to stderr, so failures show up in logs.